When a later CD in a CAC import cannot be read, the user gets only "Could not read CAC CD ID" after a generic directory or file error. It does not say which path failed or why, and it should not end the import that earlier discs already filled. The message should be followed by a line giving the path and the system's reason, such as "No such file or directory". The reader also needs the reverse geometry: segment numbers back to rows, columns and corners, including in polar zones. It also needs to parse DMS text, make coverage angle codes and expand whole segments.

Today cac_read_cd_id enters the root, then "id", then opens and reads 20 bytes of cd_id.dat. It reports each failure through iError with a fixed text: "Error changing directories.", "Error opening %s file..." or "Error reading %s". cac_check_cd then adds "Could not read CAC CD ID". None of this names the directory or says what the system said. open_product_file returns NULL whether the file is missing, is a directory or a FIFO, or fails to open. So the reason is lost before the caller sees it.

I want the failure to travel back as data rather than be rebuilt from errno at the caller. By the time cac_check_cd writes its message, iError, iSetDir and fclose have all had a chance to change errno. So cac_read_cd_id gets an optional out-parameter, a small struct holding the path as a std::string and an int error number. It defaults to nullptr, so existing callers compile unchanged. enter_id_directory fills it with the root path or root + "/id". The open and read failures fill it with root + "/id/cd_id.dat". open_product_file reports its reason through its own optional int pointer. I clear errno before each call except stat and fall back to a sensible code when the call left none: ENOENT for resolve or stat, EIO for the open. That keeps a missing file from reporting a stale or zero errno.

Some edge cases need a decision. If cd_id.dat exists but is shorter than 20 bytes, no system error applies, so err stays 0 unless ferror is set. cac_check_cd should then print the path without a misleading reason. A name that resolves to a directory becomes EISDIR, and any other non-regular file becomes EINVAL. The stat and S_ISREG check stays, so a FIFO still cannot block the open. I update the comment on cac_check_cd to promise the extra line with the path and the reason.

The import loop probably needs a look as well. On an unreadable or non-covering later disc, it should note the problem, ask for the next disc and still save what earlier discs placed. It should not exit. That lives outside this header, but the updated import test depends on it.

The geometry additions go the other way from cac_geo_to_segment. cac_segment_row_col inverts cac_segment_number and refuses numbers outside the 10 digits of a name, such as -1 or 10^10. cac_segment_to_geo gives a segment's south-west corner. In zones 0 and 4 it works through cac_polar_inverse: lat = asin(-cos u cos v) and lon = atan(cos u sin v / sin u), plus 180 where u < 0. On u = 0 the longitude is 90, or -90 where v < 0 (and in zone 4 also where v > 180). The result is normalised into [-180, 180). cac_read_dms reads sign, 2 or 3 degree digits, 2 of minutes and 5 of seconds, rejecting degrees beyond 90 or 180 and minutes or seconds of 60 or more. cac_angle_code rounds degrees / 180 × 2^31 and maps 180 itself to the largest code, since the exact value would overflow. cac_decompress expands every 4 × 4 block the way cac_pixel maps it, so a whole segment can be taken without 65536 single-pixel calls.

Tests should cover several things. Segment numbers should round-trip, including extremes like (8999, -9000) and (-9001, 8999), and the name 01619640.032 should read back as row 5, col -3. A non-polar corner should fall inside its own segment, and an out-of-table digit or zone 5 should be refused. A polar corner rotated forward should land back on the grid, and cac_polar_inverse should match PROJ's ob_tran through cs2cs across both signs of u and v. The import test should expect exactly "Could not read CAC CD ID" followed by "  <dir>/nowhere: No such file or directory". It should also check that the later disc is asked for and that x.tif is written.